The VARFILE writer hard-codes what it knows about each attribute. It fixes the count at 28 and gives each attribute's column width in a positional table that must line up with the attribute order. The reader, the derived-attribute test and the connection-type keyword code each keep their own copy of these facts. Adding or reordering an attribute means editing several parallel tables and hoping they agree. I want the writer's column widths to come from one shared description of the VARFILE attributes, so the files cannot drift apart.

The constructor of RTVarFileOut clamps the name, real and unit widths and then copies a 28-entry initializer into widths_. Some entries are those clamped values. Some are fixed numbers like 13, 7, 5, 10, 22 and 15. One is real raised to at least 8. Nothing ties position a in that array to the attribute it describes except careful counting. The reader has its own read_by_default switch and the base class has its own DerivedAttribute list, so the same per-attribute knowledge lives in several places.

I'll have the writer loop over the attribute catalogue's VARFILE entries instead. Each entry says which kind of width it takes: the name width, the unit width, the real width, the real width with a floor of 8, or a fixed number stored with the entry. A switch on that kind fills widths_[a]. The count also comes from the shared ZARN_VARFILE_ATTRIBUTE_COUNT instead of a local 28. I prefer this to keeping the array and adding a static_assert on its size. An assert would catch a wrong length but not a shifted entry. Tying each width to its own catalogue entry removes that risk.

The same catalogue must also drive the reader's default read mask, SupportedAttribute and Reset, DerivedAttribute, the other writer file's count, and the connection-type words. Each catalogue entry's fixed_width must reproduce today's numbers in the same positions. A test should check that widths_ for given name, real and unit widths matches the old table entry for entry, including the floor of 8 when the real width is small. The page-width check after the loop is unchanged.